SHA-256 hashing is currently tied to one Windows-only routine that takes a path, opens and reads the file itself, and returns a hex string. That makes it impossible to hash data arriving in pieces, or bytes that are not in a file. It also means file access here bypasses the project's new portable file layer. We want the Windows hashing code to accept data incrementally and return the digest at the end. Opening files, reading them and hex formatting can then be shared across platforms, and each platform only supplies the hash itself.

Right now `Sha256FileHex` does everything in one function. It rejects an empty path or one containing a NUL and opens the file with `CreateFileW`, using shared read and a sequential-scan hint. It opens the BCrypt SHA-256 provider, reads the object and hash lengths, and creates a hash over caller-supplied object memory, since Vista requires that. It then reads 64 KiB chunks into the hash and hex-encodes the result with a local `ToHex`. Any failure, including a read error partway through the file, yields an empty string.

The trouble is that file I/O, hashing and formatting are fused together, and only the hashing is really platform-specific. The portable `File`/`OpenFile` layer now has a Windows and a POSIX side. `File::Read` returns -1 on failure and 0 at end, which is exactly what a shared read loop needs. So I am reducing this file to a streaming hasher with three steps: construct, `Update(data, size)` and `Finish()`. The loop that opens a file, reads it and stops on a failed read, plus the hex conversion, can live in common code that calls it. Where that caller and `ToHex` end up still needs a look, and every existing user of `Sha256FileHex` has to be moved over. I could have kept a path-taking wrapper in this file, but that would keep a Windows copy of the read loop and leave other platforms to duplicate it.

BCrypt handles have to outlive the calls, so I put them in a pimpl `State` held by `unique_ptr`. That keeps `<windows.h>` types out of the header, and a different platform can define its own `State`. Member order matters here. The algorithm provider, then the object buffer, then the hash handle are declared in that order, so the hash is destroyed first, before the memory it lives in and the provider it came from. I note that in a comment so nobody reorders the members.

A constructor cannot return an error, so failure is a sticky `ok` flag. If opening the provider, either property query or `BCryptCreateHash` fails, `ok` stays false. `Update` then does nothing and returns false, and `Finish` returns an empty string. Once a `BCryptHashData` call fails, the flag stays false for good, so a caller cannot get a digest of partial data. `Finish` clears `ok` before calling `BCryptFinishHash`, because a BCrypt hash cannot be finished twice. A second `Finish`, or an `Update` after it, fails cleanly. `BCryptHashData` takes a non-const pointer even though it does not write to the input, so a `const_cast` is needed. The size is narrowed to `ULONG`; callers are expected to pass buffer-sized chunks, though that is an assumption rather than something the cast enforces.

`Finish` now returns the raw digest bytes in a `std::string` sized to the reported hash length, not hex. This is a change in contract, and every caller has to encode the bytes itself, so I will check each one. The header name changes too, so every include of the old header must be updated. The build files need to pick up the new source for Windows and a matching implementation for other platforms.

Tests should pin down several things. Digests must match known SHA-256 vectors, including empty input with no `Update` calls at all. Feeding the same bytes in one call or split across many, including zero-length updates, must give the same digest. The digest length must match the algorithm's hash length. A second `Finish` must return empty, and `Update` after `Finish` must return false. For the file path built on top, a successful read must match the old hex output, and a failed read must still produce no digest.